When a concordance item is built and the word trail reads forward over the hit to reach the words after it, the hit's own words go onto the trail with no id. Anything that later wants those words as search-term text has to look them up again, even though the trail has just read them. The hit's words on the trail should carry the id of the search-term text they are, while words before the hit stay unmarked. The words after the hit, and the count returned, must not change.

Today `ReadTrailAfter` walks the trail on the reader's type map from where it stands up to offset `at` and beyond, until it holds `kSideWords` words from `at` on. Each word it reads goes onto the trail through `trail.Add`. Words that start at or after `at` are wanted: they get an id from `words.Intern(start, end, word)` and go into `after`. Every earlier word gets `kNoWord`. That includes the words of the hit itself, between the hit's start and `at`, which `MakeConcordItem` passes in as `end`. The trail therefore records the hit's words without saying what they are, and whatever later needs them as search-term text has to read and look them up again.

I want the hit's words to carry an id as they go onto the trail. To do that, `ReadTrailAfter` has to know where the hit begins, so I am adding a `hitStart` parameter ahead of `at`. `MakeConcordItem` already has `start` to hand and passes it. A word that is not wanted but starts at or after `hitStart` gets `words.InternTerm(word)`. A word before the hit keeps `kNoWord`. Wanted words are interned by position exactly as before, so the count returned and the entries in `after` stay the same.

I use `InternTerm` rather than the positional `Intern` for these words because they are the search term's text, not context words, and the id they ought to carry is the term's id. Interning them by position would probably also crowd the recent-word entries with words the context never asks for. `InternTerm` used to cache only the last term, and a word hit is found in its own case, which often alternates between forms like "the" and "The". So it now keeps two recent terms, and the extra call on every item should mostly hit the cache. Looking the hit's words up separately in the caller would mean reading them a second time, which is the cost I am trying to avoid.

Some edge cases. A word straddling `at` still makes the function return -1 before that word is added. The same holds for a word cut off by the map's end, so a partial hit never gets an id. A word that starts before `hitStart` but ends inside the hit stays `kNoWord`, since the test is on the start only. The word view may be truncated to the maximum word length, so a very long hit word is interned on that truncated text. That matches how the term is read elsewhere, but it needs checking. `EndedByZero` probably has no callers any more, and if so I remove it. I need to confirm nothing else uses it.

A test should build an item whose trail crosses a hit. It should check that the trail entries inside the hit carry the same id `InternTerm` gives for that text, that entries before the hit are `kNoWord`, and that `after` and the count match what they were before. A second case should cover hits that alternate in case, to confirm that both forms resolve to stable ids.